The staff roll's fixture pictures for chapter 5 are written inline in the main program, while the chapter's special-sequence data already comes from a reusable helper next to it. Other callers should be able to lay down the staff roll pictures the same way, without copying the block.

Right now main builds the ENDROLL/ pictures itself. That means ROLL.MCG at 370 by 4800, then ED001 through ED023 at 350 by 210 while skipping 10 and 20, then the ED1n0/ED1n1 pairs for n from 1 to 9, and finally ENDPASS.MCG at 640 by 480. After that it writes VM2J_01.MID and calls vrgame::writeSequenceData. I want that picture block to live beside writeSequenceData in this file, so that anything needing a chapter 5 layout gets it from one function. I'll move it over unchanged as writeStaffRollPictures(game), deriving dat from game the same way writeSequenceData does.

I'm leaving the music and wave writes in main rather than folding them into the helper, because it is only about pictures. I'll move the music call to just after writeSequenceData. The function also needs a declaration wherever writeSequenceData is declared, and that still needs a look. A test should check that the exact set of file names and dimensions is unchanged, including the skipped ED010 and ED020.